When an image is saved to a path that is a symbolic link, the save should go through the link. The file the link points to should get the new contents and keep its permissions. The link itself should stay a link, and no temporary file should be left next to it. Users often keep outputs behind links, so silently replacing a link with a plain file breaks their setup.

The file target writes to a temporary named beside the given path and, on commit, replaces that path with it. The earlier commit test already checks two things: the replaced file keeps its 0640 mode, and no temporary is left behind. When the path is a symlink, this probably renames the temporary onto the link itself. The link then becomes a regular file, and the real file is left stale. The mode copied from the stat of the existing file also only helps if the rename lands on that file.

The fix is to resolve the link before picking the temporary's location, so the temporary sits beside the real file and replaces it there. I still need to check where the final path is computed. A relative link target such as "real/out.png" must be resolved against the link's directory, not the working directory. A chain of links and a dangling link also deserve a thought.

The test makes a link to a 0640 file in a subdirectory, then writes and commits through the link. It checks that the link is still a symlink and that the real file holds the new bytes and keeps mode 0640. It also checks that the top directory holds only its two entries, so nothing temporary was created beside the link.